When a large result arrives faster than the client takes rows, nextResult() counts everything waiting in the socket against the current row. Many rows' worth of buffered bytes can then be charged to one row and refused, and a single read can swallow huge amounts. Reads while counting a row should stay bounded, so rows are counted fairly and memory stays modest.

Right now nextResult() asks FIONREAD how many bytes wait on the socket. It charges twice that to row.add(), since a row's bytes count as the text they become. It then sets sliceLeft to the same figure, so the sliced reads inside PQconsumeInput take no more than was counted. The trouble is that when the client consumes slowly, the socket can hold many complete rows. All of them get charged to the row being assembled. That can trip a refusal that the row itself does not deserve, and a single consume pulls in an unbounded amount.

I'll cap what one pass counts and reads at a fixed slice of 64 KiB, taking the smaller of the waiting bytes and that limit. The capped value feeds both row.add() and sliceLeft, so counting and reading stay in step. Any rows that complete inside the slice end the count there. Whatever remains in the socket is handled on the next pass, so it is counted against the row it belongs to. Capping only the count while reading everything would break the invariant that reads take no more than was counted, so both must use the same figure.

Edge cases: a row larger than the slice now takes several passes, and each one adds up to 2 × 64 KiB. Cancellation and the grace timer still run every pass. A test should queue many small rows, read them slowly, and check that no row is refused for bytes belonging to the rows behind it.